Reading the platform's own DOM tree in place still goes through an indirect node handle and its helpers. Every child or attribute list is first collected into a scratch vector on the document and then copied into the list slots. Every node value is read through a helper that may assemble it into a temporary string. I want the in-place wrappers to read the tree's nodes directly, with no intermediate copies. Behaviour must not change: names, types, values, which children are listed, and white-space handling should all stay as they are. List and value reads are on the hot path of loading definitions.

Today a `TXMLNode` read in place holds an `xmltree::NodeRef`, and every question goes through a free function on it. `TypeOf` gives the type, `ValueOf` gives the value (a UTF-8 view plus a spill string), `NameOf` gives the prefix and local parts, and `AppendChildren` or `AppendAttributes` gives the lists. `ReadList` clears `document_->scratch_`, appends the refs into it, sizes the slots from it, and wraps each ref. The tree now hands out its nodes as plain `const xmltree::TreeNode*`, whose type, value, prefix, local name and attribute chain are fields. So the handle layer and the scratch vector are pure overhead, and I am moving this code onto the pointers.

The member `ref_` becomes a nullable pointer that defaults to null. Every existing `if (ref_)` test keeps working, because a null pointer still means the node is read through COM. The constructor and `TXMLDocument::Wrap` take the pointer. `NodeType` reads `ref_->type`. `NodeValue` asks `xmltree::HasValue` and converts `ref_->value` to CP1250 directly, which drops the spill string. Still needs a look: that the tree really stores a value whole wherever the old helper had to assemble one. `NameOf` keeps its hash table and still keys on `NameKeyOf`, now given the pointer, and builds the name from `node->prefix` and `node->local`. `tree_` becomes the tree's owning pointer type, and the document node comes from `tree_->Document()`.

`ReadList` is the real change. I could keep a scratch vector of pointers, but that keeps the extra copy the task is about. The slots must be sized before they are filled, and `ListSlots` never moves its storage. So I walk the sibling chain twice: once to count and once to wrap. Both passes use `xmltree::NextChild` with the same `preserve` flag, so they visit the same nodes in the same order, and the count always matches the number of slots written.

The rules the old helpers applied now have to be stated here. For attributes, the chain starts at `ref_->attributes`, but only when the node is an element; any other node has no attributes. For children, an attribute node has none, and every other node starts at `xmltree::FirstChild`. White-space-only text children are skipped unless `PreservesWhiteSpace()` says otherwise. For attributes I pass `preserve` as true, so nothing in that chain is ever filtered out; attributes are always listed whole. I compute `preserve` once, outside both passes. That avoids asking the owner twice and keeps the two passes consistent. A comment in `ReadList` records the rule.

Beyond this file, the header loses `scratch_` and its declarations take the new pointer type. Any other code that built or read `NodeRef` values for these wrappers probably needs the same move; I will search for remaining uses.

A test should pin down several things. Children lists should have the same count and order with white space preserved and without, including text that is only blanks. An attribute list on a non-element should be empty, and a child list on an attribute should be empty. Attributes should come back in document order. `NodeValue` should return nullopt for elements and a CP1250-converted string for text and attributes, including non-ASCII characters. Prefixed names should come out as prefix, colon, local. Two nodes with the same name should share one kept string. The document node after `LoadFromBytes` should report the document type.